The sampled check spends much of its time on bands that need only the level. For every level or ripple line it takes the level in dB, a square root and a logarithm, at every grid point, although the outcome depends only on the largest or smallest level and where it first occurs. Checking many ladders makes this cost add up. The outcomes must come out faster and stay exactly as they are now, bit for bit: the same extreme values and the same frequencies, ties included. Zero, infinite or NaN entries must keep their present handling.

Today `SampledCheck::Check` handles a band without `needs_chain` by filling `values_` with `LevelDb(a, setting_.gain_hosei)` for every entry of `a_`. It then passes that to `LimitOutcomeOf` with `Refinement::kSamplesOnly`. A band whose lines are all level lines still pays for one `LevelDb` per point per line, even though a max line only needs the top of the curve, a min line only the bottom, and a spread (ripple) line both.

The level is 20·log10(sqrt(|A|²)) minus `gain_hosei`, so it never decreases as the sum of squares grows. I can scan the cheap sums im·im + re·re, find the extreme, and call `LevelDb` at that point only. I form the sum in the same order `LevelDb` does, so the comparison sees the same number. The catch is exactness. Two different sums can round to the same level, and the current path reports the first point that reaches the extreme level, not the first with the extreme sum. So after finding the extreme sum, I look at the earlier points whose sums lie within a relative spread of 1e-9 of it. For those I take `LevelDb` and return the first one whose level equals the extreme level exactly. Sums farther apart than that give levels well over a thousand units in the last place apart, so they cannot tie. The strict comparison during the scan already keeps the earliest of exactly equal sums. Later points never matter because only the first occurrence counts.

I could instead reuse `LimitOutcomeOf` with a smarter value array, or feed sums in place of levels. But the outcome has to carry the level, and the bit-for-bit match with the current path is easiest to argue when the reported level is literally `LevelDb` at the chosen point. Building the outcome from the two extremes through `OutcomeOfExtremes` keeps the line logic in one place. I still need to confirm that it gives exactly what `LimitOutcomeOf` gives in samples-only mode for max, min and spread lines.

Edge cases: if any sum is zero, negative zero, infinite or NaN, `LevelDb` treats A on its own path and monotonicity no longer holds cleanly. In that case the helper returns nothing and `Check` falls back to taking every level as before. For a line with only a max bound the smallest extreme is never computed and stays a NaN placeholder, and the same goes the other way for a min line. `OutcomeOfExtremes` must ignore the unused side, which also needs checking. A spread line runs the scan twice, once per direction. Both runs share the `sums_` buffer, which is fine because each run refills it before reading.

Beyond the source file, the header needs `<optional>`, the declaration of `LevelOutcome` with a comment, and the `sums_` member so the buffer persists between ladders like the others. The chain path for bands that need the chain stays as it was. I only swap the branch order so the level-only case comes first and can `continue` once it has an outcome.

A test should run both paths on the same A values and compare outcomes exactly, extreme values and frequencies alike. It should cover max, min and ripple lines, and grids with exactly equal sums at several points. It should also cover earlier points whose sums differ from the extreme by a few ulps, so that they round to the same level, and confirm the earliest such point is reported. Finally it should check that a zero, infinite or NaN entry in A sends the line down the full path with unchanged results.